The main window opens today with no start-up sequence. It does not ask for a login, does not connect to the database by itself, does not start the command link to the Link71 server, ignores the stored settings and device table, and its menu items and controller buttons do nothing. Tests have to wire the connections by hand. When the window is first shown, the program should run the real start-up: login, then database connection with a fallback, then command link, then settings, device table and lists. The database, options, password and controller commands should work from the menus.

Right now the constructor of TfrmDorvalen builds the data modules, the top strip, the panels and the tab connections, and stops there. Nothing opens a connection or calls openLists; the test does it by hand through connectTo on each data module and then calls openLists. The Database1, Opcije1, Izmenalozinke1 and Upisiukontrolere1 actions and the btnStatus and btnRead buttons have no slots. The program therefore has no login, no command link and no settings at start-up.

I want the start-up to run once, after the window is on screen. It opens modal dialogs, so I override showEvent and, while m_firstShow is still set, queue FormShow with a zero-delay single-shot timer. FormShow clears the flag before anything else, so a second show does nothing. The login gate loops on frmPassword until the dialog reports Accepted() or is cancelled. On cancel I queue close() and do not tear the window down in the middle of the slot. Next comes the connection string. I read it from the DataBase key in the registry, and if that is empty I ask through frmDlgConnect. openConnections warns when there is still no string and falls back to BuiltInDatabase::connectionString, clearing the string if that throws DbError. It then sets the string on all three modules and opens them, and an open failure becomes one warning, not a crash. After that I start the CommandLink on the ports passed to the constructor, publish it in globals().Link, forward its log and comm-error signals, and log a line if Listen fails. Then I read SleepTime and DebugCtrls, load the device table, open the lists and sync the catalogue into the registry.

Taking the ports as a constructor parameter with a default lets tests give ports that do not clash with a running program. The other option, reading ports from globals, would make tests depend on shared state. The dialogs (password, user password, options, connect) are made once as const members and shown again each time, which matches how the rest of the window holds its parts. That means they must be built in the member initializer list, after the data modules.

There are some edge cases to get right. The settings reader stops at the first value that is missing or of the wrong type, so DebugCtrls is read only if SleepTime was read, and the defaults of 1000 and false stay otherwise. TransferFromDB2Registry returns early when dmGZ's connection is not open, because with no database there is no catalogue. Database1Click saves the new string only after the dialog is accepted. It closes all three connections, which also closes their queries, and reopens them inside guarded. Only on success does it redisplay the current view from its start and reopen qViewMediaIDHist and qTimeIntervals. closeEvent closes the link's listener, so the port is released when the window closes.

The controller buttons, for now, only check the catalogue through ControllersConfigured, with errors sent to MessageBoxes. Upisiukontrolere1 also asks for confirmation. Opcije1 runs the options dialog and then reapplies showDebugControls. The header needs the CommandLink include, forward declarations for the four dialogs, the new public entry points and the private helpers, plus firstShowPending and link() accessors for tests.

The test should stop wiring connections itself and go through a started-program helper that drives the real sequence with a connection string. A test should check that the login comes first and that a cancelled login closes the window. It should check the fallback warning when no string is stored, and that DebugCtrls is ignored when SleepTime is missing. It should also check that Database1 reopens the lists on the new database and that nothing unexpected is left in MessageBoxes after cleanup.